Bracket matching and word marking run their background work in idle slices sized by a fixed number of bytes. On large files or slow machines, a single slice can take long enough that typing feels laggy. Each slice should be bounded by time rather than size, so a key press never waits long behind this work.

Today TBracketHighlighter::Continue calls FMatcher->Step(SliceBudget) once per idle tick, with SliceBudget set to 256 KiB. When Step reports the search is done, it stops FSlices and paints the match. How long that one call takes depends on the text and the machine, so a slice has no ceiling on wall time. The word marker is built the same way with 1 MiB per slice. The number that matters for responsiveness is time, not bytes. I could lower the byte budget, but that only guesses at speed and slows down fast machines.

Instead I'll start a QElapsedTimer and call Step in 64 KiB pieces until it finishes or 8 ms have passed. If time runs out, I return and leave FSlices running so the next tick resumes. If it finishes, I stop and paint as before. FirstBudget still handles the synchronous first step when the caret moves. Because the expiry check happens after each piece, a slice can run past 8 ms by up to one piece. TWordMarker::Continue gets the same loop, keeping its overlapping ranges. A test should check that a large search still reaches the same match across several slices and that slices stop once it is found.